Reading the pixels of a deflated DICOM data set is slow. The whole stream is inflated into a memory file, and DCMTK then reads frame 0 back out of it. For large native pixel data, that means inflating everything in small streamed steps and holding an extra copy of the image. When the pixel data is inflated in one go, the pixel read should take frame 0 straight from memory. It must still refuse pixel data that is too short for the image, with the same message as before. Data sets that are not inflated this way should decode as they do today.

Today `decodePixels` always goes through DCMTK. It calls `getUncompressedFrame` on the element, using `words`, a byte count of `pixels * 2` and a file cache, and it fails the image with `frameFailure` when the call is bad. For a deflated data set, DCMTK reads from the inflated memory file. The inflate side is changing: when it can inflate the whole stream at once, it will keep frame 0 of native pixel data in memory, and the memory file will hold a hole where that frame lies. From then on, DCMTK cannot read the frame here, so this code has to take it from the file object's `inflatedFrame()` instead.

The new branch works like this. When `inflated.dataSet` is set, the frame's bytes are little-endian 16-bit words, so I copy `pixels * 2` bytes into `words` with `memcpy`. I guard that with a `static_assert` on little-endian byte order rather than swapping bytes. When the frame holds fewer than `pixels * 2` bytes, I fail the image with the same text that `pixelDataMismatch` already returns for short native data. To keep the two messages identical, I move that string into a shared constant. When there is no inflated frame, the existing DCMTK call stays exactly as it is.

I considered a different route: building a DcmPixelData over the buffer, or filling the hole back in before DCMTK reads it. That would bring back the copy the inflate change is meant to avoid. The fill-in route would also make the memory file hold the whole frame again. Copying straight into the output matrix is one copy and needs no DCMTK state.

Edge cases. A frame larger than the image is fine, since only the first `pixels * 2` bytes are taken. The jpeg damage check after the branch still runs, but on this path it probably sees nothing. Tests should cover three things. First, a deflated native 16-bit image decodes to the same words as the DCMTK path. Second, a deflated file with truncated pixel data fails with the short-pixel-data message. Third, deflated data sets that fall back to streaming still decode through DCMTK.